The effects tests leave two behaviours unchecked. A product purchase saved on the same day as a material purchase gets the same document number, because each type counts its own table. Nothing confirms that the two stay apart: their logs, cash rows, order progress and, above all, deletion of one must not touch the other. The outsourcing issue is also unchecked. It carries a processing fee and a payment method, but it should write no cash row, should write an "外发" progress row when made from an order, and should reverse cleanly on delete.

Today purchaseSaveAndDelete saves a material purchase, numbered CG2401050001 and linked to order DD2401010001. It checks stock, the supplier's payable, the cash ledger and the single UDD_P progress row, then deletes the purchase and checks the reversals. The delete check reads SA_List rows with ID > 1, on the assumption that the material purchase's own payment is the only earlier cash row. transferMovesOutThenIn covers a plain transfer between 甲库 and 乙库 and ends with 甲库 back at 8. Neither test exercises two document types sharing a number, and neither touches the outsourcing issue type CWFO.

The risk with shared numbers is real. Numbering is per type table, so a product purchase (SCG) on the same day also comes out as CG2401050001. Anything that finds documents by number alone could mix the two up: log rows, progress rows, cash rows, or worst of all the delete path. The logs have to tell them apart by the type name, "商品采购单" in SSP_List against the material entries in SCL_List. The test should make that collision happen on purpose and then prove the two stay independent.

In purchaseSaveAndDelete I add a product item and save a product purchase on the same supplier before the delete step. Its header pays the full 20, and I also name the order on it. I check that its number equals the material one, and that SSP_List holds one "商品采购单" entry with two units in and two in stock. The product's price becomes 10 from the line. UDD_P still has only its one row, since a product purchase writes no progress even when an order is named. The supplier's theYF stays at 75, because the purchase is paid in full, and exactly one "商品采购单" cash row with OMoney 20 appears.

That extra cash row means the delete check must skip one more earlier row, so the bound moves from ID > 1 to ID > 2. The expected list stays just the one "材料采购删除" row. After deleting the material purchase I check that USCG still says theDel is "否", that USP_KC still holds 2, and that SSP_List still has a single entry. Together these pin down that the delete is scoped by type and not by number.

For the outsourcing issue I extend transferMovesOutThenIn. There 甲库 starts at 8 and the material item already exists. I save a CWFO document with a processor, a fee of 30 and the payment method 现金, issuing 3 units worth 6 against the same order. The expected number is WO2401050001. The fee and payment method must not produce an SA_List row, and UDD_P must get one "外发|3|6|0|0" row. 甲库 should drop to 5.

On delete, stock returns to 8 and the newest SCL_List entry reads "材料外发出库删除" with 3 in and 0 out. SA_List and UDD_P together must be empty, which pins down both that no cash row was ever written and that the progress row is undone. These tests only describe behaviour. If any of them fails, the save or delete code for these types still needs a look, particularly wherever it matches rows by number alone.